Pressing Esc in an open list inside a date box's calendar, such as the year list, should close that list and nothing else. Today the release of that Esc lands on the window and can end the editor or close the tool window, so the user loses their work. The wanted behaviour: the list closes, the calendar stays down, and the window stays open. Esc in the calendar, its box or another control should likewise close only the calendar.

The calendar handles Esc in its own keyPressEvent, and FrmDate catches Esc in the date box to close the calendar first. Neither of these sees an Esc pressed inside the calendar's combo pop-up. The pop-up consumes the press. Its release then goes to whatever has focus in the window once the list is gone, and the window's own Esc handling can end the program. I want the calendar to watch Esc application-wide while it is shown. A filter on the box alone would miss the pop-up and the window's own filters. An application filter installed when the calendar drops comes before those filters. When a pop-up is active, or when the calendar closes on the press, I mark the release as pending and swallow it along with any repeats. For the same reason the filter stays installed after hiding until that release arrives. I also close the calendar on WindowDeactivate so it doesn't sit stale behind another window. FrmDate then needs to refit its height however the calendar hides.

The test should open comYear, press Esc in the popup, and send the release to the focus widget at once. The offscreen platform shifts focus around after a pop-up closes. The test then checks that the calendar is still shown and that the editor has not ended. After that, a normal Esc on the box closes only the calendar.